In the ValuesFlagsAndComplaints command-line test, the argument list passed to ParseArgs is wrapped in a way that does not match the project's formatter output. The statement should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean, without changing what the test checks.

The test builds a CxCVLCommandLineInfo by calling ParseArgs with one long initializer list of strings. Right now the list starts right after the opening parenthesis and its continuation lines are aligned under its first element. That layout is probably not what the configured formatter produces at the line limit. I plan to break after the equals sign and indent ParseArgs on its own line. Then the braced list can be packed onto two lines, with continuation aligned to the open brace. This is purely cosmetic.

The risk to watch is editing the arguments by accident. The order and contents must stay exactly the same, from "stray" through "/ml", including "knee pain" as one element. The expectations depend on that order: the complaint text "cough and fever", and the unknown switch leaving "x" as the patient id. No other change is needed, and the existing assertions already pin down the behaviour.